The backward-forward load flow can stop too early. Voltage sources move the node potentials they write, yet their forward step reports no change, so the sweep's convergence error leaves out their effect. The error each sweep measures should include what every element really changes, sources included.

Right now solve_load_flow calls forward_step on every element and keeps the largest result, or NaN if any step returns NaN. The documented contract of forward_step is that it returns the change it made, and the base returns 0 when it writes nothing. The voltage sources return no change even though they write their nodes. So a sweep in which only a source moved a potential can look converged. I don't want to change what forward_step returns for sources, because other callers probably depend on the current contract. Instead I'll add a virtual sweep_forward on Element whose default just calls forward_step. The sources then override it to report the change they make. I also need to look at each source class and write its override.

The loop gets shorter with a larger_change helper, which I expect to come from util/complex_ad.hpp. I still need to check that it keeps the NaN precedence the old loop had: once NaN appears it must stay and still trigger fail_with_nan. Tests should pin down three things. A case where only a source changes a node still iterates. A source that produces NaN still fails the sweep. Ordinary elements converge exactly as they do now.